Reading an image today leaves the choice of format to the file's extension and to whatever the image library happens to support. A misnamed file, such as a TIFF saved as .png, depends on that guesswork, and formats we never documented, like BMP, are accepted quietly. The documented formats should be the only ones read, recognised by their content whatever the extension, and anything else should be refused with a clear message. Oversized images should be refused from their header, with the limit stated. The blur command should also report a size mismatch between image and map without first decoding both files.

ReadImage calls OIIO::ImageInput::open with the file name and a config that asks for unassociated alpha, so the library picks the reader itself. It starts from the extension and may go on to any other reader it has, which means any format OpenImageIO supports gets read, BMP included. After that, the code rejects empty dimensions and refuses images whose width times height times 3 bytes reaches 1 << 31. The message gives only the dimensions, not the limit. In the blur run, both the image and the map are fully decoded into Bitmaps before their widths and heights are compared, so a mismatch costs two complete decodes before it is reported.

I want the content to decide the format. I'll read up to the first 8 bytes and match them against a small table of signatures: the PNG signature, the JPEG start bytes, the four TIFF byte-order and version markers (classic and BigTIFF, little and big endian), and the OpenEXR magic. Each maps to OpenImageIO's reader name, which I pass to ImageInput::create. That is better than calling open and then checking format_name() afterwards, because an unwanted reader would already have parsed the file by then. Matching the extension would miss exactly the misnamed files this is meant to handle. Several signatures contain NUL bytes, so the table has to use string_view literals; a plain C string would be cut short at the first NUL. A file shorter than a signature only gives a shorter view, its prefix won't compare equal, and it falls through to the error "is not a PNG, JPEG, TIFF or OpenEXR image". An empty file behaves the same way.

To get a size without decoding pixels, I'll wrap the opened input in a small class. Its constructor runs CheckReadable, sniffs the format, creates the reader and opens it with the config, which fills in the ImageSpec from the header alone. It also does the empty and too-large checks. Size() then returns the header's dimensions, and Read() does the existing read_image into a 3-byte-per-pixel Bitmap, spreading grey as before. The QuietStderr needs to stay alive for as long as the input exists, so it becomes a member. ReadImage and the new size query each turn into a one-liner over this class, and both go through the same checks.

I'll express the limit in pixels and declare it in the header so callers and the error message can use it: 1 << 28 pixels. That is stricter than the old byte bound, which came to roughly 715 million pixels. The message now states both the dimensions and the limit. Because the refusal happens straight from the header, a tiny file that claims a huge size is turned away before any pixel memory is allocated.

Other places need to follow. The header comment should say that reading goes by content and writing by extension, and it should list the failure cases. The blur run should check the image and map sizes from their headers, right after the output check and OS init, and only then read the pixels. It keeps the same mismatch wording, with SizeText now taking the size struct.

The tests should cover several cases. A TIFF renamed to .png reads back equal to what was written. A BMP written through OIIO is refused under both .bmp and .png with the exact message. A PNG header declaring 20000 x 20000 is refused by both calls, and the message includes the limit. A header-only 7 x 3 PNG reports its size, but reading its pixels fails with "cannot be read".